Both front ends decide for themselves how a widget event turns into a call on the main window's core, and each keeps its own copy of the code that traps a handler's escaping errors. The Win32 front end does its own table lookup. Turning events into handler calls, and the error trapping, should live in one shared place. Then the Qt and Win32 ports cannot drift apart, and a test can drive events without any toolkit.

Today the Qt wiring header declares RunHandler(frmMain&, handler), and its source file defines it. The Win32 Program has a private RunHandler member with the same try/catch that falls back to ShowErrorBox. Win32's on_event loops over MainFormEvents itself, while Qt's ConnectEvents callback runs row.handler. The app-level wiring header only exports the table. So the rule "event name plus control name selects a handler, and escapes become an error box" exists twice.

I'll move the trap into the app layer as RunTrapped. Next to it I'll add a Dispatch(form, control, event) that looks up kMainEvents, runs the match trapped and returns whether a row matched. The header becomes app/Dispatch.h, and this Qt header drops its RunHandler declaration and includes the new header. Both front ends then call Dispatch or RunTrapped, and the Win32 member goes away. Dispatch stops at the first matching row. The old Win32 loop ran every match, so I need to check the table for duplicate rows. A test should check that an unbound control/event pair returns false, and that a throwing handler reaches ShowErrorBox without propagating.